When a deleted file is found from its directory entry and the same document is also carved from raw sectors, the results tree shows it twice. The carved row has no name, folder or time, and its size is only a guess. Deleted files whose first sector now belongs to a live file are also dropped by the live-file filter, although their own record says how much of them was overwritten.

Wanted: an entry and a carved record that start at the same byte and are of the same type family become one row. That row is marked as found both ways and carries the entry's name, folder, size, time and layout. This must work in either arrival order. Only carved records are subject to the live-file filter.

Today `reciveFileItem` treats every incoming `CFileNode` the same way. It drops the record if `isDuplicate` says a live file of the same family owns its sector, and otherwise appends it under its type item. So a deleted entry can be thrown away by the filter that exists only for carved hits. An entry and its carved twin also land as two separate rows. The file-system pass usually finishes first, but I want the merge to work in both orders.

I plan to keep two hashes keyed by the byte offset of the first byte: one for rows from deleted entries that are not merged yet, and one for carved rows. A non-carved record first looks for a carved counterpart. If it finds one, it rewrites that row in place. If not, it adds its own row and, if it is a deleted entry with a valid first offset, registers that row. A carved record still goes through `isDuplicate` first, then looks for an entry counterpart. The merged record takes everything from the entry, sets origin to `OriginBoth`, and keeps the type of the row that already exists, so the row does not move between type items. Appending rows needs to become a helper that returns the file row. For the first document of a type, that means the child copy, not the type item, because the child's tick and record are what count. A merge adds no row, so the type counts and `typeNodeChanged` stay as they are.

Several edge cases matter. If a record of a different family sits at that byte, the entry's first cluster was reused: it gets its own row and the waiting row stays registered. A negative first offset means no merge. Once a row has matched, it is taken out of the hash, so it cannot merge twice. The tests should cover both orders, all of the entry's metadata on the merged row, the PDF/ZIP case, unmatched rows of each kind, and a live file at a deleted entry's sector that drops only the carved record. I also want the type tick to skip damaged files; the code behind `setTypeChecked` still needs a look for that.